Registering a document costs one more disk flush than it needs. After storing the row and renaming the file to its final name, handOver flushes the folder as well. Recovery after a power cut can already finish the rename from the row and the hand-over name, so that folder flush only slows every registration and can be dropped. A returned number must still survive a power cut.

Today handOver calls flushBytes on the temporary hand-over file before storing the row, so the bytes are on the disk first. After the row is stored and the database file is checked, it renames temp to DocumentFileName(number, type), and on success it calls fileops::flushFolder on the final name's folder. I think that folder flush is redundant. On ext4, XFS and Btrfs, the file's flush also commits the entry that last created or renamed it, so flushBytes already puts the hand-over name on the disk. Once the row is committed, a start after a power cut finds the row and the hand-over name and completes the rename, probably through RecoverHandOvers, which still needs a look. The final name can wait for the folder's next flush.

I will drop the flushFolder call and rewrite the comments around the bytes flush and the rename. flushFolder has no remaining callers, so I will remove it and have flushToDisk call syncFolder directly. flushBytes' doc should note that it commits the creating or renaming entry on those file systems, while a removed name still needs flushToDisk. The failure path is unchanged: removeDocumentRow and giveBack still run. A test should pin down that after a lost rename, a row plus a hand-over file is completed on the next start.